The validate, analyze and model commands go through a small wrapper in the dispatcher that picks the output destination and passes loose arguments along. The commands should own their full canonical pipeline, behave consistently, and still report a failed model build as the diagnostics JSON array.

Today `dispatch` sends validate, analyze and model through `run_canonical`. It calls `report_output` to choose the destination: `-o` wins, JSON without `-o` goes to the default file beside the input for a given kind, and text without `-o` goes to standard output. It then calls the command with the input, a JSON flag, that destination and `standalone`. Each command only sees those pieces, and `build_model` goes from a `SemanticDocument` straight to a checked model. I want each command to take its `CanonicalArgs` directly, with the output rule kept in one shared canonical CLI module rather than in the dispatcher.

I also want running the frontend kept apart from the check that rejects an invalid build, so any command can reuse that check. The three dispatch branches become direct calls, and the kinds "validation", "analysis" and "canonical_system_model" probably have to travel with the moved output logic. The test should pin down that an empty semantic document, run through the frontend and then the validity check, fails with a message that is exactly the model diagnostics array.